Preparing a source text whose content is mostly or entirely CR LF line breaks can take gigabytes of memory, or fail outright, while line breaks are collapsed. Collapsing should work on any input, however long the run of line breaks, with the same results as today for both the "ignore line breaks" setting and the default one.

In PrepareSourceText, both branches collapse runs of CR LF pairs with the pattern "(\r\n)+". With ignoreLineBreaks each run becomes a space. Otherwise it becomes a single CR, and then runs of LF and, unless keepMultipleSpaces is set, runs of CR are squeezed as well. The capturing group inside an unbounded repeat makes the regex engine keep backtracking state for every iteration. For a file that is nothing but line breaks, that stack grows with the length of the run, and that is where the memory goes.

I'll define the pattern once as a non-capturing, possessive "(?:\r\n)++" and use it in both branches. This is equivalent here because nothing follows the repeat, so giving characters back can never help a match. The replacement strings refer to no group either. A lone CR or LF is still left alone in the ignore case. A test should feed a very large run of CR LF pairs, in both modes, and check the exact output: a single space, or a single CR. It should also check mixed input with lone CR and LF characters, so I can confirm the results have not changed.